Several test files each carry their own private copy of a small helper that copies every entry of a string list into a QStringList so the result can be compared against an expected list. The copies are identical and duplicated across at least three test files. The string list classes should offer this conversion themselves, so tests and other callers can compare a list's contents against a QStringList directly, with no local boilerplate. A comparison written this way should read the same in every test and stay in step with the list class as it changes.

Today each of these test files opens with an anonymous namespace that defines Entries(const TStrings&). It loops over the list with a range-for and streams every QString into a QStringList. Tests then write EXPECT_EQ(Entries(list), expected). The helper is copied into each file, and it only takes TStrings, the wide list. The list template already has ToVector, which gives a std::vector, but QStringList is the natural type to compare against in these tests, and gtest prints it well on a mismatch.

I plan to add a ToList() member to the list template beside ToVector. It returns QList<S>: it reserves Count() entries and appends Get(i) for each index. For the wide list, S is QString, so the result is QStringList and compares directly with the expected values. For the ANSI list it is probably QList<QByteArray>, which comes at no extra cost. Indexing through Get, rather than a range-for, matches the way ToVector and the equality operator next to it walk the list. The header then needs an explicit QList include. I choose a member over one shared test helper because it removes the duplication at its source and lets production code use it as well.

Next, every Entries(x) call in the three test files becomes x.ToList(), and the anonymous namespaces go. This covers TStringList locals, the sorted list in the dupError test, and the list passed to ReplaceInWideStringList, so ToList has to be reachable on each of those. I still need to confirm that. Order and empty entries must come through unchanged: the split tests expect a leading "X" followed by empty pieces, and the sorted tests expect the sorted order. Those existing expectations already pin the behaviour down, and an empty list should give an empty QStringList.